The C++ sources follow no single layout. Namespace closing comments differ in spacing, and constructor initialiser lists are sometimes split across lines and sometimes not. One-line function bodies sit on the signature line in some places and are braced out in others. Long ternaries and string concatenations wrap in several different ways. This makes reviews noisy, because any edit invites incidental reflowing. I want the whole tree, including the table and tree view delegates, dialogs, the title bar, the utility header and the tests, brought to one consistent layout with no change in behaviour.

The delegate file shows the drift well. The anonymous namespace ends with a single space before its closing comment. CTableDelegate and CTreeViewDelegate each spell their constructor over four lines: the signature, an indented initialiser list and an empty brace pair. Both paint methods pick an arrow pixmap with a ternary that starts on the same line as the opening parenthesis of Image and uses a deep, hand-chosen continuation indent. Other files in the same module make different choices. The about dialog and window title split their initialiser lists differently. The information dialog puts short bodies like ShowPicture and StartCloseTimer on one line. The utility header indents everything inside namespace CCommonUtil.

The cause is simply that no one set of rules has been applied, so each file reflects whoever last touched it. Fixing these spots by hand would leave the next edit free to drift again. I would rather apply one set of rules to every file in a single pass. Going by what the rules imply, that means two spaces before a trailing namespace comment and no indentation inside namespaces. Empty constructor bodies collapse onto the signature line with their initialisers, while single-statement bodies get their own braces. Binary operators stay at the end of the wrapped line. Lines are filled up to a wide limit, so the arrow ternaries become an assignment that breaks after the equals sign, with the two branches aligned.

The pass must touch whitespace and line breaks only. The delegates still load the same resource paths in the same order and test the same State_Open and State_MouseOver flags, and string literals stay byte-for-byte the same. Adjacent string literals that wrap, like the button style sheet, must stay adjacent so they still concatenate. The hand-aligned widget list in the small-screen test gets realigned too, and that is acceptable. Comments after statements keep their text, with only their spacing normalised.

For verification, the build should produce the same behaviour and the existing tests, including the small-screen layout test, should pass unchanged. A useful check to keep is that running the formatter a second time over the result changes nothing, so the layout stays pinned from now on.